When a seek finds a row whose stored value or status is NULL, the value and status come back as if they had been read from real data. A NULL status is indistinguishable from a real status code. Callers need to know when the found row has no status, so they don't weigh an approval level against something that isn't there.

Today SeekDateVarId returns early only when varid_5 is null. For any other matched row it reads curvalue_3 with Out::Number and status with Out::Integer. Both convert the parameter through ado::FieldValue no matter whether it is null. So a NULL status ends up in *STATUS as whatever toInt yields for a null, probably 0, and callers treat that as a real status. The value has the same problem, with less at stake. I'll make the zero default for the value explicit through a null-checked read. For status, I'll read it as an optional, write *STATUS only when it is present, and record whether it was null in a member that callers can query, alongside NoMatch.

I choose a separate flag over a sentinel status code because any integer might be a valid status. The flag has to be reset at the start of every seek, before the no-match return, so a stale true never survives a miss. It must also be set even when STATUS is nullptr. DataDDInt::SeekData has the same pattern and needs the same fix. Tests should pin down three cases: a NULL status leaves the caller's STATUS untouched and sets the flag; a real status clears it; and a no-match seek after a NULL-status hit reports false.